Several test sources have drifted away from the project's clang-format style. Include blocks are not sorted alphabetically. For example, the card page headers sit after the refbooks headers, and "mainwindowfixture.h" comes before "insertrow.h". Many lines also run past the column limit: long QTest::newRow data rows, db::scalar calls with inline SQL, and Statement constructors with long queries. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to read past whitespace churn. The wanted outcome is that these test files match what the formatter emits, with no change in behaviour.

The test file for the reference books currently has two includes out of order. "mainwindow/card/otherpage.h" and "mainwindow/card/workspage.h" come after the refbooks headers, while "mainwindow/frm_main.h" sits above those refbooks headers. With include sorting on, they belong just before "mainwindow/frm_main.h". Several other lines also exceed the column limit the formatter enforces. These are the flatBooksOfTheMenu_data rows, the four db::scalar calls that read OrdN from DvcSts around the status-reordering check, and the db::Statement that inserts the 'Замена экрана' work in cardPicksAWorkFromTheTreeBook.

The cause is simply that these lines were written or edited without running clang-format. Sibling test files show the same drift, so the fix is to reformat them all together rather than one at a time. In the other files, "insertrow.h" and "mainwindowfixture.h" are swapped, "core/usrprm.h" and "core/valuehelpers.h" are out of order, and there are long SQL literals and long QStringLiteral().arg() chains.

I want the result to be exactly what the formatter produces. Hand-picked line breaks would just be rewritten on the next run. So the newRow rows break after the object name, with the caption, column count and section aligned under the first <<. The db::scalar calls wrap after the = and keep the call on one continuation line. The Statement constructor breaks after DM->DB and aligns the QStringLiteral under the first argument. I could instead have shortened lines by pulling the repeated OrdN query into a local constant or helper. That would be a real code change, though, and it would mix refactoring into a formatting-only change. I keep the tokens identical.

The edge cases are about not changing meaning. Moving an include is only safe if no header depends on an earlier one being included first. The card page headers and frm_main.h should be self-contained, but I will confirm that the test still builds after the reorder. The Cyrillic string literals must come through byte-for-byte, including the existing misspelling "Компклектность". That string is compared against the window caption, so "fixing" it would break the test unless the form's caption changes too. Adjacent-literal concatenation in the multi-line SQL strings elsewhere must keep its spacing; for instance, the trailing space before "WHERE" in the materials query has to survive. The nested conditional in the saved-queries test gets realigned, but its operands and order stay the same.

Nothing outside the test files needs to change. The style file already encodes these rules, and the formatting simply was not applied. The build configuration and the fixtures such as insertrow.h and mainwindowfixture.h stay untouched.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and passes unchanged. The data-driven rows in flatBooksOfTheMenu must still carry the same names, captions, column counts and section keys. The status-order test must still compare the swapped OrdN values. Running clang-format again over these files should then produce no further edits, which pins down that the tree is in its formatted state.